When the batch tool's --plot option names the same file that stdout is redirected to, the PNG overwrites the results just written there, and they are lost without any warning. The tool should refuse such a run up front, as a bad option (status 2), with a message saying why. It should still accept a terminal or /dev/null on stdout.

Nothing in the option helpers compares an output path with where stdout goes. A run like `--plot out.png >out.png` therefore writes the results and then lets the picture replace them. Comparing path strings would miss relative versus absolute spellings, symlinks and hard links. So I compare identity instead: fstat on STDOUT_FILENO, stat on the named path, then match st_dev and st_ino. I only apply this when stdout is a regular file. A terminal or /dev/null could easily match a path someone names, and nothing is lost there. If the path does not exist yet, stat fails, and stdout cannot be that file anyway, so the answer is false.

I'm also adding a general sameFile helper for comparing two paths. It uses stat identity first. When either path doesn't exist yet, it falls back to comparing weakly_canonical absolute paths, and treats any error as "not the same". This needs the filesystem, sys/stat and unistd headers. The batch parser sets r.error when isStandardOutput matches. A test should run `--plot X >X`, expect status 2, and expect the message naming the file stdout goes to.